The HttpJobs test PeerEngineEndsTheRequestWhenItsSendFails reuses a closed socket's descriptor number by forcing a fresh connection onto it. If another thread in the test process grabs that number after the close, the forced overwrite silently replaces that thread's file, which makes the test flaky and can break unrelated code. The test should never clobber a descriptor it does not own.

After the failed send closes the socket, the test opens a new TCP socket, connects it to the other engine, and then calls dup2 to put it onto SocketFd(socket) before closing the original. dup2 overwrites whatever sits at the target number. If some other thread (a worker, a logger, anything else in the process) opened a file in the gap, that file is closed out from under it. I want to rely on descriptor allocation instead. POSIX gives the lowest free number, so in the normal case the fresh socket lands right on the freed slot with no need to force it.

So I create the socket and check whether it equals SocketFd(socket). If it doesn't, another thread took the slot first. I close the fresh socket and call GTEST_SKIP rather than failing, because that is a scheduling race and not a product bug. Otherwise I connect directly, and the dup2 and the extra close go away. What the test pins down stays the same: the engine must not act on the reused descriptor.